An alarm can fail to be heard. This happens when the laptop's sound was muted or turned far down at bedtime, or when a headset is the default output and the laptop's own speakers get nothing. A large or slow sound file can also stall the interface while it is opened for playing. The wanted outcome is that a ring is always audible. It should play on the laptop's speakers as well as on a headset. Output levels should be brought back to what they were when the alarm was armed, and what the ring changed should be put back afterwards unless the user changed it meanwhile. Starting a sound should never block, and the alarm's file should be ready the moment it rings.

Today the voice interface has play(), playFallbackTone(), volume and mute, and the tone-when-silent switch. The engine interface has createVoice() and beep(). Nothing about the system outputs is part of the alarm. A ring only goes to the default output at whatever level it happens to have, and play() opens and decodes the file when it is called. The cause of missed rings is that the voice's own volume cannot undo a muted or very low system output. It also cannot reach a second output.

I am adding three engine calls: noteArmed(), raiseForRing() and putBackAfterRing(). noteArmed() records each output's level at arming and reports whether the default output is muted or too quiet now, so the alarm can warn the user. It returns false when that is not known. raiseForRing() unmutes the outputs the ring plays on, restores those levels and applies an audible floor. putBackAfterRing() undoes only what was not changed by the user in between. Snapshotting at arming time matches the bedtime state better than snapshotting at ring time. That way a level that was lowered by accident overnight does not become the level the ring keeps.

On the voice, setOnEveryRingOutput() extends file and tone playback to every ring output. prepare() reads the armed sound into memory ahead of time. play() never reads on the calling thread. A file that is late starts once it has been read, and the tone fills in when the voice is set to go on with it. A file that turns out to be empty ends like a played-once sound. The Pulse backend and the fake engine in the tests both need the new overrides.

Tests should pin down these points:
- arming calls noteArmed() and prepares the alarm's path
- a ring raises the outputs and turns every-output playback on
- stopping the ring puts the outputs back
- a quiet output at arming is reported